Opening a large family file in the app freezes the window until the whole file has been read. There is no sign of how far it has got and no way to give up. The app should read the file off the main thread, show progress when the read takes a noticeable time, and let the user cancel. A cancelled read must end quietly, not with a parse error about a cut-short file. A file that cannot be opened, or that is not a regular file, should still be refused up front with a short, clear message.

Today `readFamilyTree(path)` gets a `QFile` from `files::openRegularFile`, which opens the path once and judges what it opened, so a path swapped for a FIFO never blocks the read. It then hands that file straight to the device-based `readFamilyTree`. Nothing outside can see how many bytes have gone through the reader, and nothing can interrupt it. A caller on another thread can only wait, and the UI cannot offer a progress dialog or a Cancel button.

I want a second entry point that takes a shared progress object: the file size, the bytes read so far, and a stop flag that the UI thread sets. The plain `readFamilyTree(path)` becomes a call to it with a progress nobody watches. The least intrusive way to count and to stop is to put a small sequential `QIODevice` between the file and the reader rather than touch the record reader itself. Every `readData` adds what it read to `bytesRead`. Once `stopRequested` is set, it returns -1, so the reader sees the end of input and unwinds on its own. Because the wrapper is sequential, the reader cannot seek around it. I still need to check whether the counters need to be atomic for the cross-thread use.

I will do the opening here rather than through `files::openRegularFile`. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, so opening a FIFO never waits for a writer. `QFile` then adopts the descriptor with `AutoCloseHandle`. The refusals go through the reader's own `fail`, so the messages take its form: "no such file" for `ENOENT`, "cannot be read: " plus `strerror` otherwise, and "not a regular file" for folders, FIFOs and devices. The existing tests that expect the old "cannot be opened: …" texts for a missing path, a folder and the swapped FIFO have to move to these new messages.

The stop is the subtle case. Input cut off mid-record may well look malformed, so the device read can throw `GedcomError`. If `stopRequested` is set by then, I turn that into a `ReadingStopped` instead. A read that finishes cleanly after a stop also throws `ReadingStopped`, so a partial tree is never returned as if it were whole. A real read error is the other trap: the wrapper's -1 looks like end of input to the reader. So after reading I check `file.error()` and fail with "cannot be read" rather than return a truncated tree. Bytes are counted only for positive reads, and `fileSize` comes from `file.size()` before reading starts.

On the shell side, a reading object runs this on a `QThread`. It shows a window-modal progress dialog with a delay so that short reads show nothing, ticks the value from `bytesRead` over `fileSize`, and sets the stop flag when the user cancels. The test should read a known file and check that `bytesRead` and `fileSize` both equal its size on disk and that the person count is unchanged. It should also check that a progress already marked stopped ends in `ReadingStopped` rather than a parse error.